When a scheduled AutoBid run starts, the interactive bid window is currently reset and discards whatever the user was editing. Instead, the user's pending edits should be preserved when the run begins. The refresh with the account that runs after completion stays as it is.

Right now the scheduler timer tmrScheduler_Timer hands the interactive window a ResetForm(false) when an AutoBid run starts. The panel then shows "AutoBid is running ...". A reset at that point probably throws away unsaved input in the form, and the user gets no warning. Once the hidden run window completes, the interactive window gets setAccount(FindWhat/Shop) followed by ResetForm(true). That completion path works fine and I'm keeping it.

The fix is to have the start of a run save the current edits instead of resetting the form. The production code will probably need a saveEdits entry point on the interactive window, and the fake window in the test has to record that call by that name. The test should pin two things down. At run start the only recorded call is saveEdits. After completion the full call sequence is saveEdits, setAccount(FindWhat/Shop), ResetForm(true), with the next-run panel text unchanged.